Memory use for holding the quantized AC levels of a whole picture is too high. Each band keeps every nonzero level as a 16-bit value, even though nearly all levels fit in a byte. Because the per-band vectors grow one element at a time, they can also carry up to as much again in unused capacity. On large images this adds up. The stored levels should take much less memory, with no change to encoder output: every level, including the rare large one, must come back exactly.

Right now `keep` appends each nonzero AC level of a block to `band.levels` as an `int16_t` and records a 64-bit mask of which positions are nonzero. `quantizeBand` writes straight into `quantized.bands[band]`, so the vectors grow by repeated push_back and may end up with spare capacity. `fillBand` later walks the masks in order and pulls levels back out one by one.

I'll narrow `levels` to `int8_t` and add a side vector `large` of `int16_t` for the values that don't fit. The sentinel `escape` is -128, the one value I won't store inline. A level stays in the byte only if it is greater than `escape` and at most 127. Otherwise the byte holds `escape` and the real value goes into `large`, in the same order. I considered a varint byte stream, but fixed-width bytes keep `fillBand` a plain sequential walk with one extra cursor, `nextLarge`. An actual -128 has to go to `large`, which is why the comparison is strict. For the capacity problem I'll collect into a `thread_local` Band buffer, clear it at the start of each call, and `assign` its contents into the stored band so each stored vector is sized to its contents. I'm relying on assign into empty vectors allocating exactly; I should check that bands start empty. `trellisBandDc` runs after the copy and touches DC values, which are still written straight into `quantized.dc`.

`fillBand` has to learn about the escape. The struct in the header gains `escape` and `large`. A test should round-trip levels at the boundaries: 127, -127, -128, 128, and large magnitudes on both sides. It should also check that a full encode produces byte-identical JPEGs before and after.